Validating UTF-8 and repairing malformed UTF-8 runs the full sequence decoder on every byte, even though most text passing through them is plain ASCII. The scrub of shared texts calls these on many strings, so both should handle ASCII cheaply while giving exactly the same results.

Right now `is_valid` and `lossy` call `sequence_length` at every position, even when the byte there is below 0x80. A byte below 0x80 is always a complete one-byte sequence, and it stays unchanged. So the decoder's work on it is wasted, and ASCII text pays the full cost on every character. In `is_valid` I skip such a byte before calling `sequence_length` and move on. In `lossy`, going byte by byte would mean one `append` per character. Instead I scan forward to the first byte at or above 0x80 and append that whole ASCII run with a single `substr`. Then the existing decoding and replacement logic handles the non-ASCII sequence.

The tricky case is a string that ends in ASCII. After the run, `i` can equal `bytes.size()`, so the loop has to break before it calls `sequence_length` past the end. Empty input never enters the loop. Output must match the old code exactly. Tests should cover all-ASCII input, ASCII mixed with valid multibyte sequences, invalid bytes directly after an ASCII run, and a trailing ASCII run after a replacement. Fuzzing the old and new behaviour against each other would be a good check too.